The about box draws its own logo picture, which differs from the one the start-up splash window shows, and the program's windows carry no logo icon at all. The about box should show the same picture as the start-up window, and every window should carry that logo, so the program looks like one product.

Right now FrmAbout::INIT_ABOUT sets picture_ from about_logo(size()), a separate logo picture built to fill the box. So the about box can show art that looks different from the splash screen's. The fix is to take the picture from the splash art, artwork::splash_logo(), which gives one source for the logo. I would rather do that than keep about_logo and try to match it to the splash art by hand, because two copies will drift apart. Because splash_logo takes no size, I need to check that the about box still scales or places picture_ the way it did when the picture was sized to the box.

With about_logo gone, I drop its declaration and the QSize include from the about-art header. I also need to confirm nothing else calls it. In main, after the QApplication is built, I set the application window icon from the same splash logo, so every window gets it. A test should check that the about box's picture matches splash_logo and that the application's window icon is not null.